Lumoretta can only be started as a window, and any command-line arguments go straight into Qt. It should read its options before the GUI starts, so that help, errors and unsupported commands (picture import, CSV and XMP export) work on a machine without a display. Those commands should get a clear "not available" answer on stderr, and not open a window.

Right now main builds a QApplication straight from argc and argv, sets the application and desktop names, and runs the event loop. So there is no place where a command-line request can be turned down, or answered, without first bringing up Qt, which needs a display. I want to move the existing window setup unchanged into a function RunWindow in an anonymous namespace. The new main calls ReadCall with Tool::Lumoretta first, using the shared command-line code in app/CommandLine.h. I would rather use that code than parse argv by hand here, because other tools probably read the same options, and the wording and language of the messages should match between them.

If the call already carries an exit status, for example after help or a bad option, main returns it at once. ImportPictures, ExportCsv and ExportXmp go to AnswerNotAvailable, which writes to std::cerr. Anything else falls through to RunWindow with the original argc and argv. A test should check that those three actions give the not-available status without creating a QApplication, and that a plain start still opens the window.